The function list keeps every native and script row twice: as an item widget with converted text and as raw code-page bytes alongside it. Filling it from a large include folder is heavy. It should hold each row once, in the document's code page. Clicks, double clicks and status texts must behave as before.

Today lbFunctions is a QListWidget. ScanIncludes converts every scanned row to a QString through CodePageText and adds them all. It also moves the raw rows into functionRows_ so a double click can hand the original bytes to InsertCall. Script rows store their name bytes and 1-based line in kScriptNameRole and kScriptLineRole item data. So each row exists in two forms, and the conversion runs up front for rows nobody may scroll to. I'll switch to a QListView over a small model owned by the list. The model keeps the byte text and line per row and probably converts only when a row is displayed. A list widget can't do that, because it needs finished items.

The knock-on changes follow from this. functionRows_ becomes nativeRowCount_, which bounds lbFunctionsDblClick so script rows never insert a call. ScriptFunctionDblClick reads the line from the model. Script rows are dropped with one RemoveLast, with InfoList trimmed by the same count. The current-row signal now comes from the selection model, so setModel has to run before ConnectFunctionList. Tests should pin down three things: a native double click inserts the same call as before, a script row double click moves the caret to its line, and a rebuild leaves the native rows and their status texts untouched.